When the post-write gain check cannot run because of an amplifier fault, an end switch, or a latched fatal following error, the newly tuned gains stay in place without ever being checked. I want the previous gains restored and read back, the same as when the loop proves unstable. The user should be told clearly what happened and that they need to implement the new gains again once the motor can move.

Today GainVerification::run checks m_link.CheckAmpFault() and CheckLimits() before the step. If either is set, it fills result.reason with "the amplifier fault or an end switch is active." and returns. Nothing is rolled back and no dialog appears, so untested gains stay on the motor. This path also catches a motor that the tuning runs themselves left killed by a latched fatal following error, which is probably what happens on the resonant-load case. I will call rollBack(r) here and store its result in result.rolledBack, just as the unstable path does. The reason text will name the following error too, with the motor's I-variable (I<m>11) built from m. The ShowMessage will say whether the read-back matched, and it will use kFailure and kStop.

Callers need to follow this. TuningResults::recordVerification should treat NotRun plus rolledBack as a rollback: refresh the present gains and record the unchecked set with the kRollback origin. runAutotune should report applied=false and return RefusedBySafety. The header comment needs updating as well. Tests should accept either Unstable or NotRun, require rolledBack, compare each of the six result rows against the gains from before, and look for "The gains from before were written back" in the dialog.